The popup button tests open the menu and then press the Down arrow a fixed number of times before Return or Escape. Which item that lands on depends on what the menu highlights when it opens, such as the current selection, nothing, or the first item. That differs between styles and platforms, so the tests can pick the wrong item and fail for reasons unrelated to the button. I want these tests to choose exactly the item they name by index. They should still check choosing with Return, dismissing with Escape, and the hover reports, without depending on where the keyboard highlight starts.

Today `PopupHarness::popUpAndType` takes a list of key codes. A zero-delay timer fires once the menu is up, sends each key to `button->menu()` with `QTest::keyClick`, and closes the menu if it is still visible. Every call site encodes the target item as a number of `Qt::Key_Down` presses. The first test presses Down once to reach "Medium" at index 1. It presses Down once again, with Medium selected, and expects "Large" at index 2. That only works if the menu opens with the selected item already highlighted.

That starting highlight is the weak point. The tests assume one particular behaviour, but where the highlight starts when a menu pops up is decided by the menu and the style, not by `OVPopupButton`. In the keep-title test, one Down is expected to land on index 1 both before and after items are inserted at the front. That is another case where the result depends on what the menu highlights first. If any of these assumptions fails, the tests report a wrong selection or a wrong action name even though the button behaves correctly.

I want the tests to say which item they mean. I'll change the harness to take a path of indices and one final key. For each index it sets the menu's active action to `menu->actions()[index]`, then sends the key, with Return to choose and Escape to dismiss. I could instead press Home first and then count Downs. That still runs through key handling that may skip separators or disabled items, and it still hides the target behind a count. Setting the active action directly is deterministic. It also keeps the real keyboard path for the part under test, because Return and Escape still go through `keyClick`. The visibility check and `close()` after the key stay as they are, so a menu that does not close is still cleaned up.

The dismissal test matters most for edge cases. It needs the hover action to see a sequence of items and then end in null once the menu goes away. Highlighting index 1 and then index 2 should still produce hover reports, because changing the active action probably emits the menu's hover signal the same way arrow keys do. I should confirm this by checking what ends up in `hovered`. Escape then dismisses the menu without sending an action, and the selection stays at 0. In the keep-title test, after inserting "Large" at 0 and "Small" at 0, index 1 is "Large", which matches the existing `indexOf(inserted)` check. Asking for index 1 is therefore exactly what that test means.

The call sites change to `{1}` with Return, `{2}` with Return, `{1, 2}` with Escape, and `{1}` with Return twice. Their expectations stay the same. The tests should pin down several things. Choosing an item with no action of its own sends the button's action. Choosing one that has an action sends its own action. `selectedIndex` and the title follow the choice unless keep-title is set. A dismissed menu leaves the selection and title unchanged, sends no action, and ends the hover in null.